The database file tests have grown into a long run of separate checks. One small property is spread over several expectations, and one whole test, which checks that the reader counts separators and ignores what follows them, repeats ground the worked-example round trip already covers. It also builds its slots by hand from float bit patterns. I want these tests tighter. Each property should be a single comparison that reports all of its parts together when it fails. The separator and trailing-data behaviour should be proved by the round trip itself. Nothing the tests currently guard may be lost.

The round-trip test writes the worked example and checks the file size, 20 × (3 + 17) bytes. It then checks three slices: the bucket-1 separator at slot 3, the ideographic space at slot 18, and the final all-zero separator. After that it reads the file back, writes it again and compares the bytes. A second test, ReaderCountsSeparatorsOnlyAndIgnoresWhatFollows, builds its own file from Slot and a Bits helper that relies on std::bit_cast. It puts junk numbers inside separators, appends a stray slot and "junk", and checks the glyph count, one BR value and the size of bucket 15. That helper is the only reason the file includes <bit>.

I want to fold the second test into the first. The worked example is already the ground truth, and I can mutate it. I take the written bytes and append Slot(0x889F, 1, 1, 1, 1) plus "junk". Then I walk the original slots 20 bytes at a time, and wherever the leading four bytes are zero (a separator) I overwrite the next four with FF FF FF 7F. Other slots get their own bytes written back, so they stay unchanged. The loop must stop at bytes.size(), so the appended slot is left alone. If the reader still loads this file and a rewrite gives exactly the original bytes, then separators were counted, their numbers were never read, and everything after the last separator was ignored. That is a stronger check than three spot values, and it lets Bits and <bit> go. The three slice checks become one comparison: slot 3 followed by everything from slot 18 to the end, compared against the expected hex plus twenty zero bytes. A wrong byte anywhere in that tail then shows up in one message.

For the damaged-file cases I compare a std::tuple of status, path, whether the reason is empty, and glyph count, with `what` still streamed as context. In the progress test the two EXPECT_NEAR calls become one condition on std::abs with the same 1e-4 tolerance. That needs <cmath>, and the tuple code needs <tuple>; both probably come in through other headers, but the includes still need a look. The stopped-save check pairs the old file content with the file count. QDir::entryList().size() returns qsizetype, so the expected side must be qsizetype(1) or the pair types will not compare cleanly.

In MeasureGlyphs the two BucketKey checks become one pair against (3, 15), keeping the "3.99 stays in bucket 3" note. In CreateGlyphDatabase the end state, message and bucket of 0x8140 become one tuple. The message is now compared as a QString instead of through toStdString, so I lose a little readability in the failure output, but the comparison itself is the same. The no-font case becomes one boolean condition over the end value and whether the message mentions none.ttf.

The main risk is weakening a check by accident. For the tuples, the expected element types have to match the actual ones: 0u against the glyph count, int against FindCode's first, and the enum values. The progress tolerance and the stop-while-saving expectations must stay as they are. The same tightening is happening in the neighbouring test files, and these changes should read the same way.

What the tests must still pin down: the exact bytes at the separator, the ideographic space and the final separator, a bit-for-bit rewrite after a tolerant read, refusal with an empty bucket array for every damaged case, progress at the given slots, an untouched old file with no temporary left after a stopped save, and the unsaved and no-font creation results.